In Clash, the two-part channel-overlap test that checks whether 32-channel windows on the same universe, server and transport collide is wrapped across two lines. That makes the single interval check harder to read. Join it onto one line so the condition reads as one check. Behaviour must stay exactly the same.

Clash reports a conflict when a binding reuses a board that is already taken. It also reports one when the binding shares universe, server() and transport with a taken binding and their 32-channel windows intersect. The intersection is the usual half-open interval test: b.first_channel < t.first_channel + 32 and t.first_channel < b.first_channel + 32. Right now the two halves sit on separate continuation lines. That makes them look like separate criteria, not one symmetric overlap check. I'm only reflowing, and only joining the two halves onto one line, not adding any helper, so the condition still evaluates the same comparisons in the same order.

The strict less-than comparisons stay as they are. Windows starting exactly 32 apart still don't clash, and windows starting 31 apart still do. The message text built from first_channel + 31 doesn't change. No test needs to change. Existing tests for adjacent and overlapping windows should still pass unchanged, which is the check that nothing drifted.